A 1D .cube table on the unit domain that is longer than a cube side, such as a 1024-entry curve, gets squeezed into a 32-point cube. That interpolation throws away detail in the curve. Such tables should instead keep every entry as written, so the curve comes out as the file describes it. Short unit-domain tables should keep working as they do now.

In CubeLUT::parse, a 1D table whose domain isUnit always goes to expand1D, whatever its size. Per the test, a 1024-entry identity comes back with dimension 32, so expand1D probably resamples long tables down to that cube side. Only tables with a non-unit domain take the shaperOnly path. That path keeps all samples as a shaper and follows them with a two-point cube that passes the values through. Its only size check is against kMaxShaperSize. The resampling is the loss of precision. shaperOnly already fixes it for the other domains, so I'll reuse it instead of making expand1D smarter.

The plan is to gate expand1D on s <= kMaxExpanded1DSize. Anything longer falls through to the existing kMaxShaperSize check and then to shaperOnly, with the unit domain passed along. I'll update the comment on shaperOnly to say it covers this case too. The test for identity1D(1024) should expect dimension 2 and shaperSize 1024, a shaper sample equal to 512/1023 at entry 3·512, and shaperDomain.isUnit(). The existing 17-entry test pins down that short tables still become a cube of their own size. I'll also drop the stale "1024 -> 32 points" note in the test comment.